There is no way to see how the pay-winners screen and the "any bettor" calculator screen actually look at 1024 x 768. We need a test that renders both forms, with paying mode active, to PNG files, so their layout can be reviewed without running the app by hand.

The PayWinners fixture already drives the screen through open(), calculate() and pay(), and its tests check behaviour such as the running total in the any-bettor calculator. Nothing captures what the forms look like, so layout problems only show up when someone runs the program. I plan to add a test that reuses the fixture to reach paying mode: open, calculate(false), pay(2). It then renders f() and the frmany form to PNG files in the directory named by VANTROPE_SCREENS_DIR, using renderformpng from the Qt view header.

frmany needs show() called inside app->dispatch before it is rendered, so that it is visible and laid out first. The test should check only that each render succeeds, not the pixels. Pixel comparison would be brittle across fonts and platforms, and the goal is a picture to look at. The build probably has to define VANTROPE_SCREENS_DIR and link the Qt platform code into this test target. That still needs a look.